The side task bar in the main window and the password dialog does not behave like a list of links. Its items are auto-raised tool buttons. They show no hand cursor, they take keyboard focus, and they give no feedback when pressed. The items also sit stacked from the top with nothing to push the free space below them. The bar should behave like a clickable link panel, with the items packed under the header. Callers should keep getting a button they can connect to.

Today `TaskBar` adds its header label and then appends each `QToolButton` straight to the `QVBoxLayout`. Each button is set to text-only and auto-raise, and the styling targets `QToolButton` with a hover underline and background. The layout has no stretch, so any extra height is not held at the bottom. The buttons also keep their default focus policy, which probably lets them grab focus away from fields such as the password dialog's user box. I am switching to flat `QPushButton`s. They carry their text in the constructor and get a pointing-hand cursor and `Qt::NoFocus`. A `:pressed` style gives click feedback. Plain push buttons are simpler to restyle than tool buttons, which bring their own auto-raise look.

I add a stretch right after the title. Each new item then has to go in just before it, at `m_layout->count() - 1`, so that header, items and stretch stay in that order. `addItem` and `items()` now return `QPushButton`, so the header's forward declaration and member list change. Callers in `Tanamenuf::buildFrame` and `TPasswordDlg` that connect to `clicked` switch to `QPushButton::clicked`. Any other users of `items()` still need a check. A test should confirm that items come out in insertion order after the title and before the stretch. It should also confirm that a button made with an empty hint has no tooltip, and that buttons refuse focus.